On non-Windows terminals, the updater's console output garbles accented company names and report text. The text is Windows-1252, but it goes out byte for byte to a UTF-8 terminal. Users on Linux or macOS should see those characters correctly. Windows output should stay as it is.

Today ConsoleProgress passes every string straight to `out_`. setCaption, companyStarted and companyDone use fprintf or fputs and never touch the bytes. All that text is Windows-1252, so on a UTF-8 terminal every byte from 0x80 upward is an invalid sequence and shows as garbage. I want one private `write` helper that every output path goes through. The constructor gets an opt-in flag, so Windows keeps the raw bytes and main turns conversion on only outside _WIN32. I prefer that to converting everywhere, because the Windows console setup apparently expects the original code page.

The converter is a plain function that maps each byte. Bytes below 0x80 pass through. Bytes 0xA0 to 0xFF are Latin-1 and map to the same code point, which takes two UTF-8 bytes. The 0x80 to 0x9F range needs a table, because Windows-1252 puts typographic characters there: € is U+20AC and some characters encode as three bytes. The five unassigned bytes become U+FFFD. Tests should check 'é' (0xE9), '€' (0x80), an undefined byte such as 0x81, and ASCII that stays unchanged.